The main window controller's menu and language-handling code has several misspelled or oddly cased identifiers. A menu action member is `myfileItem`. The index accessor and member are `tgtLangaugeIndex`. The menu refresh method is `updateMuneSettingLanguage`. The static comparison helper is `OnjudgeSrcAndTgtLanguegeSameIndexWith`, and the desktop-view override is `selectedRegionIndexIndesktopView`. These names are hard to search for, read inconsistently next to their correctly spelled neighbours, and leak into tests. I want them spelled and cased correctly everywhere they appear, with no change in behaviour.

The controller builds a right-click menu in buildRightButtonMenu. It stores the QAction pointers in an items struct, and later enables the My File action in updateMenuAvailability and retitles it in onRightButtonMenuLocalizationSetting. All three places go through `myfileItem`. The language submenu logic tracks the chosen target with `m_tgtLangaugeIndex`, exposed through `tgtLangaugeIndex()`. It refreshes both submenus through `updateMuneSettingLanguage`, which calls settingLanguageWith(0) and settingLanguageWith(1). It tests for a source/target clash with `OnjudgeSrcAndTgtLanguegeSameIndexWith`, which just compares the two indexes. None of these names is wrong in behaviour. They are only misspelled ("Langauge", "Mune", "Languege") or miscased ("myfile", "Onjudge", "Indesktop"). The result is noise: grepping for "Language" or "Menu" misses them, and the correctly spelled `m_srcLanguageIndex` sits right beside the misspelled target index.

I'll do a pure rename. I'll use `myFileItem`, `m_tgtLanguageIndex` and `tgtLanguageIndex()`, and `updateMenuSettingLanguage`. The helper becomes `onJudgeSrcAndTgtLanguageSameIndexWith`. It gets a lowercase leading letter like other methods, while keeping the rest of its shape so it stays recognisable. The override becomes `selectedRegionIndexInDesktopView`. I considered keeping the old names as deprecated inline forwarders to ease the transition. But these are members of one controller class and its nested items struct, and the callers I know of are the controller itself and its widget tests. Forwarders would preserve the very names I want gone. A clean rename is simpler.

The riskiest name is `selectedRegionIndexIndesktopView`, because it is declared with `override`. The base declaration, probably in the desktop view's data source interface, must be renamed in step, and so must any other implementers and the call site inside VLDesktopView. If I miss it, the `override` keyword makes compilation fail rather than silently creating a new virtual. That is the outcome I want, but I still need to track down every occurrence. The other renames are non-virtual, so a missed spot also shows up as a compile error.

Beyond this file, the header needs the member, accessor, struct field, method declarations and inline static helper renamed. The other implementation file uses `m_tgtLangaugeIndex` in updateLanguageIndexes and in the swap inside desktopViewDidSelectRegionWithIndex, and calls `updateMuneSettingLanguage` from there too. The widget menu tests reference `myfileItem`, `tgtLangaugeIndex()` and `updateMuneSettingLanguage()` directly. They also keep a name table of items with string labels like "myfileItem", and that label should change with the field so failure messages match. I'll leave the localisation key "OpenWaittingFile" alone. It is a lookup key into the string tables, and changing it would break localisation lookups unless those tables change as well. That is a separate concern from identifier spelling.

Behaviour should stay identical. Selecting a source that equals the current target still copies the source into the destination and moves the target index. Selecting a target that equals the source does the mirror. The swap still exchanges both indexes. The menu refresh still rebuilds both submenus in the same order. Nothing about edge cases such as an empty selected-language list or a missing user setting changes, because only names move.

For tests, the existing menu tests are the right guard once they use the new names. interfaceLanguageRetitlesAtOnce checks that the My File item is retitled between English and Chinese. sourceSubmenuPicks and targetSubmenuPickOfTheSourceSwaps pin the target index values after picks. shortLanguageList calls the refresh method directly with an empty list. If those pass unchanged apart from the renames, and the build shows the override still binds, the rename is complete.